Each window positions its controls one by one, with a separate scale.place call after each control is created. The same twip boxes are mixed into construction code in every form. The layouts should be readable as plain data next to each window, and placement should work the same way everywhere.

Today a window like frmMulti computes a DesignScale from its font. It then calls scale.place on every control right after building it, so the design boxes in twips are spread through the constructors. The forms also keep many controls as members only so they can be placed. I want one shared helper in the controls header that takes the window, the scale and a table of placements. It finds each control among the window's children by object name and sets its geometry from scale.rect. Then each form can hold a constexpr table of name and box entries.

Lookup by name makes a misspelled entry a real risk, so I assert that the child is found, naming the entry. Controls that don't fit a plain box, like the engraved lines and the logo, are still placed by hand. A test should check that every name in each table is a child and gets the scaled rect.